The comma-locale test for number parsing proves nothing on machines that lack the German locale. It switches locales quietly, runs its checks whatever happens, and can leave the locale changed if an assertion fails partway. The test needs to actually run under a comma decimal point, fail loudly when it can't, and also cover fixed-point formatting.

Right now DecimalPointIsAPointInACommaLocale saves LC_NUMERIC by hand and calls setlocale with "de_DE.UTF-8" without checking the result. Its own comment admits it only has an effect where that locale is installed. On a host without it, ParseDecimal("29.97") and IsFloat("29,97") run in the C locale and pass trivially. The restore sits at the end of the body, so it never runs if an earlier check aborts the test. I want a scoped helper in the shared test support code. It should point LOCPATH at a locale built into the tree, switch LC_NUMERIC, and put the saved locale back in its destructor.

The test then asserts that the switch took effect. It also asserts that the C library really formats 0.5 as "0,5", so a locale that loads but keeps "." as the point doesn't count. Beyond parsing, FormatFixed(1.5, 2) should still produce "1.50" under the comma locale. That pins down formatting as well as reading. The direct clocale include can go, and TextUtil.h and the support header come in.